The typing area (EDIT 613) is wired to the rest of the program through process-wide state. There is a single saved previous window procedure, a single caret-line reader, and judge and clear-command hooks that are plugged into shared globals. The screens now own their pieces, and this shared wiring gets in their way. It also leaves stale pointers behind when a screen's edit control is destroyed and a new one is built. Each typing area should carry its own judge, its own Clear command and its own original procedure, and a destroyed edit control should leave nothing dangling behind it.

Today `App_InstallTypingArea` does several things at once. It calls `App_PlugTrainingOutlets` to fill `JudgeIo.clearCommand` and `CustomListIo.customMenuItem` with a file-static `WindowCommands`. It subclasses the edit and keeps the predecessor in the global `TypingAreaPrevProc`. It points the static `g_caretLine` at the edit. On every `WM_CHAR`, `App_TypingAreaProc` re-points `g_caretLine` and `JudgeIo.typingArea` and then calls `App_JudgeTypedChar` with only the character and the flags. Everything it needs is found through globals, so there can only ever be one typing area. If a second edit is subclassed, its predecessor replaces the first one's in the one global, and nothing is reset when the edit goes away.

I want an object per typing area that holds the edit, the `KeystrokeJudge`, the `ClearCommand` and the previous procedure. That object is the caret-line source itself, through `CaretLineText`. The window procedure has to find that object from an `HWND`. A window property would work, but under Wine every property lookup is a round trip to the server, and this lookup runs on every message. The edit control leaves `GWLP_USERDATA` to its owner, so I store the pointer there. The judge and the clear command then travel as arguments into `App_JudgeTypedChar`, which has to gain those two parameters. Once that is done, `JudgeIo.typingArea` and `JudgeIo.clearCommand` no longer need to be set from here.

The menu and button code moves out of this file: `App_EnableClearCommand`, `App_SetCustomMenuItem` and `App_PlugTrainingOutlets`. That work belongs to whoever owns the frame. The screen that creates the typing area, probably `TestScreen` through `CreateTypingArea` and the drill screens, will supply a `ClearCommand` and call `Install` with it. Every caller of the removed functions needs a look. The custom menu item in particular has to be wired somewhere else now. The header for this file has to declare the class, and `App_TypingAreaProc` needs access to its members.

Installing twice is the subtle case. If the edit is already subclassed, `App_SubclassWindow` hands back `App_TypingAreaProc` itself, and storing that would make the procedure call itself forever. So I keep the returned predecessor only when it differs. If the same object is installed again, its `previous_` is already right. If a different object takes over the same edit, I read the earlier owner from `GWLP_USERDATA` before overwriting it and copy that owner's `previous_`. I store the pointer before subclassing, so the first message through the new procedure already finds its area.

Teardown is the other case. When there is no area or no `previous_`, the procedure falls back to `DefWindowProcW`. On `WM_NCDESTROY` I copy the predecessor into a local, clear `GWLP_USERDATA`, null `edit_`, and only then forward the message. That way `CaretLineText` returns an empty string afterwards instead of querying a dead handle. The object itself may live on as the screen's record. `App_EditCaretLine` stays as it is.

A test should check several things. Installing the same area twice still forwards to the original procedure without recursing. A second area installed on the same edit inherits the first one's predecessor. `WM_CHAR` reaches the judge with exactly the clear command passed to `Install`. After `WM_NCDESTROY`, the user data is zero and `CaretLineText` is empty. `Install` on a null or invalid handle returns false and touches nothing.